The shared test helpers still declare a table-case type for byte inputs, along with its GoogleTest printer, even though the tests are moving to file-driven cases. The helper header should carry only what tests still use, so the suite stays small and easy to read.

The helper header declares CasoBytes, which holds a name, input bytes and the expected text, plus a PrintTo overload that prints only the name. Next to it is nome_do_caso, a generic lambda that names each parameterised case from info.param.nome. The interpreter tests are moving into the file of cases: the picture test becomes a case that uses a FIGURA placeholder, which is replaced by the path of a freshly written red 10 x 4 PNG. So the byte tables built on CasoBytes are probably no longer needed, and I can delete the struct and its printer.

I keep nome_do_caso. It takes any parameter type that has a nome field, so the other case tables still get readable names without depending on CasoBytes. Before deleting anything, I need to grep the whole test tree for CasoBytes, and for any reliance on its PrintTo, so that no remaining suite stops compiling. The check that matters is a full build plus a run of every parameterised test, confirming their case names are still the nome strings.